The calendar window's controls reach screen readers without names, so its month view and grid of days cannot be identified. The accessibility test tolerates this as an expected failure. Name the controls so the calendar passes the check, and stop excusing it in the test.

The accessibility test opens each program window, processes events, and collects problems via `problems(w)`. Right now a `pendingWindows` list holds "calendar". For that window the test prints every problem with qInfo and marks the QVERIFY2 as QEXPECT_FAIL, so the gaps are tolerated. The comment on the list says a window that starts passing makes the test fail, so it has to leave the list once it is fixed. The cause is in `MonthView`, a QCalendarWidget. Neither it nor the grid of days it holds in `grid_` gets an accessible name. I am adding `setDaysName`, which sets the name on the widget and on the grid when `grid_` exists. The calendar window then has to call it, and that call site still needs a look.

When that lands, the calendar would pass while it is still expected to fail, and the test would fail. So I am deleting `pendingWindows` completely along with its branch, not just emptying it. The comment asks for the list to be emptied and never grown, and dropping the mechanism enforces that. Every window now has to come back with no problems, and the calendar case should show both the widget and its grid named.